The CLI parser's own output (help, usage and version text) goes to standard output by a separate path from everything else a command prints, such as tables, progress lines, JSON and failure reports. Only the parser's writes are checked when the run ends. When standard output is broken, for example a closed pipe, commands can lose output and still report success. Any output that fails to reach standard output should make the run fail with an "Unable to write output" message.

Today `cli::App` has an `out` callback that defaults to `writeStdout` and keeps the first failure in `outFailure_`. `Run` turns that into status 1 only when the dispatch would have returned 0. Commands write through their own `FileOutput(stdout)` streams, made separately in `colorableStdout` and the prompts, so their write errors never reach `outFailure_`. My plan is one process-wide standard output stream that every writer shares. `App` holds it as `output` and writes through `out(text)`. `Run` then asks `output->error()` and fails the run whatever the dispatch status was, because the user saw nothing or only part of it. This beats forwarding each command's errors back into the callback, since the stream already remembers its failure.

In these tests, `app.out` as an assignable lambda goes away. Each test gives the app a `sdk::terminal::StringOutput` and reads `str()`. `Dispatch::run` adds the captured text to `parserOut` after `Run`. The catalogue test calls `output->clear()` between words, and `out` becomes a reference to the stream's string. Each word should still get status 3 with the help-topic error, and a broken stream should give status 1 with the "Unable to write output" line.